The two mesh builders, one by level and one by lattice, end with the same steps: keep the caller's floating-point environment, construct, then refuse non-finite values. Because each writes these out separately, the two can drift apart. Both should share one finish with no change in behaviour. Reading a mesh file should likewise stop working out the candidate shapes twice and stop sizing a throwaway mesh to learn a level.

Today `build_mesh` and `build_lattice_mesh` each open a `FpEnvironmentKept` guard, fill in their answers, call their own constructor (`construct_mesh` or `construct_lattice_mesh`), run `check_finite_values` and return. Only the constructor differs, so I will put the shared tail in one anonymous-namespace helper. It takes the prepared `Mesh` by value and a plain function pointer to the constructor. A template or `std::function` would work too, but both constructors are free functions taking `Mesh&`, so a pointer is enough. Each builder moves its mesh in. The guard now starts after the answer fields are set rather than before. Those are plain copies of integers, doubles and the pattern, so moving the start should not matter. Construction and the finite check still run under the guard, so if the check throws, the environment is restored as before.

In the reader, `check_counts_fit_a_shape` already computes `candidates_of(mesh)`, and `choose_shape` then computes it again. I will return the found candidates and pass them on. `choose_shape` also sizes a scratch `Mesh` and reads back its level, cells and pattern. I will take it from `lattice_level` instead, which I still need to confirm gives the same value as `size_lattice`. Tests should pin that both builders return the same meshes as before, that non-finite values are still refused with the environment kept, and that a read file gets the same level and lattice.